The transfer engine can only read memory as one contiguous run starting at an address, and sending a configuration always decides read-after-write verification from the global option. Callers that need a handful of scattered bytes have to issue many separate reads, each with its own progress run and cancel handling. Callers also cannot ask for verification, or skip it, for a single send without changing the shared options. I want scattered addresses read in one cancellable, progress-reported operation, with out-of-range addresses refused up front. I also want verification to be choosable per send call, while the existing behaviour stays unchanged for current callers.

Right now ReadMemory opens a Run at the top and uses it for the range-check refusal message. It then loops over count bytes, deriving each address as the start address plus k. Progress text, the cancellation message ("Reading memory was cancelled: ..."), and the per-byte ReadByte call all live inside that loop. SendConfiguration reads verify straight from options_.readAfterWrite, so there is no way to override it for one call.

For the send side, the least disruptive step is an overload that takes verify explicitly. The existing one-argument SendConfiguration then forwards options_.readAfterWrite. Current callers behave exactly as before, and the body only loses its local verify line. That is simpler than adding a temporary option toggle, which would be fragile if a run were cancelled or threw partway through.

On the read side, I pull the loop into a helper, ReadEach. It takes an explicit address list and a lead word for the cancellation message. ReadMemory keeps its range check, builds the contiguous list, and passes "Reading memory", so its user-visible text stays the same. A new ReadBytes validates every address against kLastAddress before anything is read and passes "Reading". The progress line stays "Reading byte k of n" in both cases. The Run has to move into ReadEach, since one Run should cover the actual transfer. Refusal paths then use a short-lived Run(*this) just to show the message. I need to check that creating a Run merely to show a message has no side effects that matter here, such as an extra progress reset. The count in ReadEach becomes an int64 from addresses.size(), and indexing uses size_t casts.

Edge cases: ReadMemory still rejects a negative count before any vector is sized, so the static_cast to size_t is never fed a negative value. A count of zero yields an empty list, and the loop simply does nothing. For ReadBytes, an empty list passes validation and reads nothing. A single bad address refuses the whole request with nothing read, which matches the "Nothing was read." wording. Duplicate or unordered addresses are read as given, in order, and out should line up index-for-index with addresses. The header has to declare the new public ReadBytes, the verify overload, and the private ReadEach.

Tests should pin down several things. ReadMemory still produces the same bytes and the same "Reading memory was cancelled" message. ReadBytes returns bytes in the given order and refuses with an empty out when any address exceeds kLastAddress. Cancelling ReadBytes mid-way reports "Reading was cancelled" with the correct done count. SendConfiguration(items, false) skips read-back even when readAfterWrite is set, and SendConfiguration(items, true) performs it even when the option is off.